Each factory's createInstance hands back a bare pointer to a freshly allocated object. It is left to every caller to know that it owns a new reference and must release it, and this leaks or double-frees easily. Factories should return owned references instead, with ownership explicit, consistently across all meta classes including NaiveEvalWithInheritMeta.

Right now NaiveEvalWithInheritMeta::createInstance checks for two arguments, a Matcher and an OMAccess, and then returns `new NaiveEvalWithInherit(...)` as a raw FLSysObject*. It is probably declared virtually on a shared meta base, so its signature has to move together with NaiveEvalMeta, PrSemiNaiveMeta, MatcherMeta, the creator metas and the rest that are switching to FLSysRef. I use FLSysRef::make<NaiveEvalWithInherit> rather than wrapping the result of `new`, because make adopts the fresh object's initial reference, while share would add one and leak it. The early nullptr return on a failed checkArgs2 must still turn into an empty ref. That probably relies on FLSysRef converting implicitly from nullptr, and the other metas do the same.

The declaration in the header also has to change, and I should check whether NaiveEvalWithInherit has its own methodCall override that still returns a raw pointer. A test should build this class through its meta with valid arguments and confirm the object is live, is the right type, and is freed once when the ref drops. A call with wrong arguments should give an empty ref.